The save-fault table only tries closing a changed window with "Yes" under a write fault. New and Open also ask "Save changes?" first and then save. Under a fault they are never tested, so they could drop the user's edits or go on past a save that failed, and nothing would catch it. Each window should list every command that asks before it goes on. Each of these should be driven under the fault. Each must show its own question and then "Cannot write ..." once, and it must keep the window, its mark, its contents and the old file. Stray dialogs should count as failures.

Today each `SavingWindow` carries one `question` and one `closeAnsweringYes` callback. `expectFailedSavesKeepAll` runs that callback once under the fault. It expects the question followed by the refusal, and it checks that the window stays visible, keeps its mark and leaves the file alone. So only closing is covered. The messages form also has `mnuNew` and `mnuOpen`, and the user device has `mnuLoad`. Each of these probably asks about unsaved changes before it replaces the content, which is the same path where a failed save must stop the command. None of them is exercised.

Adding more parallel fields for each command would not scale. The checks are identical for each one and only the name, the question text and the trigger differ. I replace the pair with a list of asking commands, each holding a name for `SCOPED_TRACE`, its question, and an answer-Yes callback. The shared check loops over that list. In `open` and `userDevice` a small `yesThen(QAction*)` factory builds the callbacks so the queue-then-trigger body is written once per window. The device questions differ by command: "Would you like to save this device?" on Close and "Save changes?" on Open. Keeping a question per entry handles that. `memoryPanel` just becomes a one-entry list for Close.

There are edge cases. The device Save As writer queues a file and plain Save does not, so `asks` must be captured into every callback the factory makes. The `userDeviceText` export returns before any of this, so its list stays empty and the loop does nothing. The loop still calls `writer.changed()` unguarded, as the close branch did. That relies on every writer that asks also keeping a mark, which holds for these three.

The test should pin down the exact message sequence for each command: its own question, then the refusal once, with no unused answers. It should also check that `responder.unexpected()` is empty, both after the direct saves and after each asking command, so an extra dialog such as a second prompt counts as a failure. The window must stay visible and keep its mark, what it shows and the old file byte for byte. The header comment describing the table row needs rewording to match.